The benchmark for writing temporary cover files still calls the old cover-writing helper. That helper needed an artist name and an album title with a trailing newline just to build a file name. The temporary cover file module now owns this job, so the benchmark should time that code path. It should also clean up its files through that module.

Right now the benchmark times ImageDataHelper::createTemporaryFileAsync. It passes the cover, an artist, an id of 1000 + run, an album title "Album\n" and &app, plus a callback that takes a QUrl by value. At the end it calls ImageDataHelper::removeTemporaryFiles. The rest of the app is moving the temporary-file logic into a dedicated TemporaryCoverFile module. AppDelegate already calls TemporaryCoverFile::removeAbandonedFoldersAsync, and the tests use TemporaryCoverFile::processFolder. A benchmark left on the old helper would stop building, or it would measure a path the app no longer takes.

I swap the include and call TemporaryCoverFile::writeAsync. I pass the cover, the same 1000 + run id, a ready-made file name "folder.jpg" and &app, with a callback taking const QUrl&. I also replace the final cleanup with TemporaryCoverFile::removeAll. The runMeasured wrapper, the timing and the 50 ms stall check stay as they are. Because the name is now given directly, the artist and the album title with its newline drop out of this call. I should still check that repeated writes under the same name and a changing id do not collide in the private folder.